Test runs leave files behind in the test temporary directory. Every generated config, scratch file and broken/empty YAML stays there, named by process id and a counter, and some even use fixed names that separate runs can collide on. Tests should clean up after themselves, and scratch files from different test processes should never clash.

Right now scratchPath builds a name from testing::TempDir(), "litterpose_", the pid, a counter and the stem, and nothing ever deletes the result. write_config and editedConfig each keep their own counter with a different prefix. The broken and empty YAML tests write to fixed names in TempDir, so parallel runs can overwrite each other. Adding per-test deletes would be scattered and would be skipped whenever an assertion returns early. I'd rather give each process one folder made with mkdtemp under TempDir. It is created lazily as a function-local static, and a destructor calls remove_all on it at exit. All scratch paths then go inside it.

The catch is fork. Tests fork children to run programs, and a child that exits normally would run the same static destructor and delete the parent's folder. So I record the pid that created the folder and only remove it when getpid matches. If mkdtemp fails, I throw rather than hand out a bogus path. Every call site, the config writers and the fixed broken/empty names, needs to go through scratchPath. A test should check that paths from repeated calls differ and sit in one folder, and that the folder is gone after the process exits while surviving a forked child's exit.